The ledger load benchmark sets the ISO-8859-1 file against the UTF-8 file, but the two files differ in content. Every Latin-1 line description carries 200 accented letters, while the UTF-8 file has plain descriptions. Because of that, the comparison mixes the cost of decoding with the cost of having more text.

I want the ISO-8859-1 load also measured against a UTF-8 file with the same accented content. That way the extra cost of the Latin-1 path can be judged on its own, against a bound relative to that UTF-8 load.

Today the generator's Schrijf takes a bool latin1. Teller carries it, and schrijfRegel uses it to decide whether to write fifty repetitions of the four Latin-1 bytes for é, é, è, ë into each description. schrijfHeader also receives it, probably to declare the encoding. With a bool there is no way to ask for a UTF-8 file that carries those same letters. So I am turning the bool into a three-valued enum, Codering: Utf8, Latin1 and Utf8Accenten.

An enum fits better than a second bool. The combination "Latin-1 without accents" has no use, and a call like Schrijf(pad, n, false, true) would be unreadable next to the Opmaak argument. For Utf8Accenten, schrijfRegel writes the same four letters as two-byte UTF-8 sequences (C3 A9, C3 A9, C3 A8, C3 AB), fifty times. Decoded, both files then hold identical descriptions. The header must still declare ISO-8859-1 only for Latin1, so schrijfHeader gets `codering == Codering::Latin1`. Utf8Accenten therefore produces a normal UTF-8 header. The default argument stays the plain UTF-8 form, so callers that pass nothing keep the same output.

Every caller that passed a bool has to change. The command-line generator maps its latin1 flag to Latin1 or Utf8. The benchmark's memory measurement passes Utf8 explicitly, since its Opmaak argument follows. The benchmark also gains a file with the Latin-1 content in UTF-8, plus a round that sets the two loads side by side. A check worth pinning down: the Latin-1 and Utf8Accenten files should load to the same descriptions, and the Utf8Accenten file should be larger by exactly one byte per accented letter.